Table-driven test suites each repeat the same lambda to name instantiated cases after their name field, and when a parameterised case fails, gtest prints the case struct as raw bytes. Give all such suites one shared naming approach and a readable printout of each case.

Right now the PNG scan suite ends its INSTANTIATE_TEST_SUITE_P call with a lambda that returns info.param.name. The malformed-input suite and the fault suite in the recompress tests probably do the same. With no PrintTo for ScanCase, gtest falls back to dumping the struct as bytes when a test fails, so a failing row is hard to recognise. Since every case struct starts with a const char* name, one shared header in tests can supply a generic name generator and a PrintTo that prints the name. Each suite then needs only to include the header, bring in table::PrintTo with a using-declaration and pass table::CaseName() as the last argument.

The PrintTo has to be found where gtest looks for it, so I place the using-declaration in the test file next to the case struct. I still need to check that ADL finds it for ScanCase. For names, the generator must keep returning exactly info.param.name, so test IDs don't change and gtest's rules on valid, unique names still hold. A test should confirm the suite lists the same names as before.